When a lyric syllable ending in a hyphen is followed by a long melisma, one lonely hyphen sits in the middle of a wide gap. It is easy to lose, and it does not read as engraved music. When the next syllable falls in the next line, the hyphen stays jammed against the syllable and nothing carries toward the line's end. Wanted: over a long gap, hyphens repeat, each centred in an equal share of the space between the syllables. Into the next line, they run on evenly to the line's end. Tests should cover both cases and keep the short-gap behaviour.

Right now DrawLyricConnector treats kind 0, the plain hyphen, as one glyph. It is centre-aligned at the midpoint between the end of the syllable's own text and the start of the next syllable's text, whatever the distance. Spaced hyphens, kind 2, already have a path that repeats them across the gap. DrawLyricToNextSyllable returns false when no following syllable of the verse is found among the line's columns, so a hyphen whose partner sits in the next line gets no connector from it at all.

For the melisma case, the simplest change is to promote kind 0 to kind 2 once the gap is long. I won't write a second repeating routine, because the spaced path already spreads the hyphens evenly. The threshold I'm using is ((b - a) / 5) / HeadShift >= 2, with a guard for HeadShift == 0 so nothing divides by zero. That keeps ordinary hyphens between nearby notes exactly as they are. The half-width calculation for the syllable without its connector, which handles both "--" and single-character endings, will come out into a helper. The next-line case needs that same number too.

For the next line, once the loop finishes without a partner, I look at what the syllable ends with. I use ConnectorKind with an empty next text, and only kinds 0 and 2 continue; extenders and everything else still return false. The target is the last column's X plus ColumnWidth. If the space from the syllable's own text to that end is less than two hyphen widths, I return false, and the syllable keeps its own trailing hyphen. That is the "Ende-" case the existing test pins. Otherwise I draw the connector with an empty next text, at the Y the own syllable was met on, which I now have to remember in the loop, and return true. Passing the empty next text also makes its half-width zero, so the hyphens run right up to lineEnd.

This changes what the existing test cases see. "hyphen" and "hyphen from the first" used a 40-head-shift gap, and "verses 1, 2, 1" used 20 and 40. Under the new rule those gaps may now produce several hyphens where the cases expect exactly one "-". I'll shrink them to 8, and to 4 and 8, so they stay single hyphens. The expectations stay put, and the cases still test which syllable owns the connector.

A new test should pin the spacing itself. I'll set a known font, measure the hyphen width, and collect the centre of every drawn "-". Then I check that there are at least two, that the share per hyphen is near five head shifts, and that hyphen i sits near a + share·(i + 0.5) within a small tolerance. a and b account for the half-head anchor offset and the syllables' own half-widths. I'll run it once within a line, "Al-" to "le" at 40 head shifts, expecting the owning syllable not to report in-line. I'll run it once for a lone "Ne-" whose column gets a fixed spacing sum of 30 head shifts, expecting Connect to return true and the hyphens to spread evenly up to the column's width.

One edge case needs care. The next-line hyphen test divides by FixedSpaceUnit when setting FixedSum, so the exact line end comes from ColumnWidth rather than from my own arithmetic. Rounding inside the spaced path means the tolerances should allow about half a dash plus a couple of units. I shouldn't expect exact pixel positions.